Right now a shooting console has no record of where the shooter was aiming just before each shot. Coaches need that aim path to analyse a shot. The program should keep a short window of aim before every shot by default. The length of that window should be settable, and setting it to zero should turn the traces off. Consoles that leave the default alone must write their settings file exactly as they do today.

The settings struct has ArchiveServer as its last field. There is nothing in it that says how much aim history the shooter thread should keep before a shot. The thread needs that duration in milliseconds, so I am adding a 32-bit field placed after ArchiveServer. Its default is a named constant of 4000 ms, and SetDefaultSettings uses the same constant, so the default lives in one place. The reader gets a key rule for it. The writer should follow the pattern ArchiveServer already uses, emitting the key only when the value differs from the default. That keeps files from untouched consoles byte-for-byte as before. Zero is a real change meaning "off", so it has to be written. I am not tying it to the existing TraceLenght field, because that one is about the on-screen trace and is a separate setting.

In the tests I want four cases: the key absent, the key set to the default, the key set to 0, and the key set to another value. Each should read back to the right value, produce the right formatted text, and round-trip unchanged. The shooter thread takes the value in SetUp, so its tests need to run both at the default and with the setting at 0.